The editor-construction test tears down the editor without first telling the processor, which no real host does. The test should follow the host sequence: the processor is told before deletion and stops reporting an active editor. This keeps the test matching real teardown.

Right now the ProcessorCreatesThisEditor test creates the editor, checks its bounds and that getActiveEditor returns it, then deletes it through the juce::Timer base. After that it checks that the active editor is null. That skips a step every plug-in client takes. A host calls editorBeingDeleted on the processor before it destroys the editor, and the AAX wrapper is being made to do the same. So the test should call processor->editorBeingDeleted(e) first.

Right after that call I want to assert that getActiveEditor() is nullptr, which proves the notification alone clears it. Then deleting through the timer pointer must still tear down cleanly. The existing null check after the delete stays, and it also confirms the editor's destructor tolerates the processor having already forgotten it. I'll reword the comment so it states the host order explicitly.